The out-of-memory test for bundles reading their Info.plist calls the missing content "a part". Elsewhere that word can mean a part of the bundle, so a failing assertion is hard to read. The wording should say what is lacking (a key or an element), in the test's comments and its failure message.

Today the test's header comment says a reader that leaves out what it failed to make would give "a list lacking a part", and that the containers "around the part" fail too. When the comparison of CFBundleGetInfoDictionary against the whole dictionary does not match, the ASSERT_TRUE message reads "the bundle's information lacks a part". "Part" is vague. It does not say whether a dictionary key or an array element went missing. The same loose word runs through the comments of the property-list reader and ReadInfoPlist, which I'm rewording to "lacks it" and "only some of it".

In the test I'll say "piece" in the header comment, and in the failure message I'll name what is actually missing: "a key or an element". That matches how the reader drops a value together with its key. It is wording only. The test logic does not change: n-th allocation failure, withoutBundle counting, and the identifier check. Any other comment in the project that still says "a part" in this sense probably needs a look.